The mesh model tests have grown long and repetitive, which makes them harder to read and maintain. There is a fixture helper that only constructs a model without reading or building it, and it exists for a single out-of-memory test. Several checks repeat what a neighbouring check already proves. Some constants and locals are no longer used, and many comments are wrapped more than they need to be. I want a shorter suite that still pins down the same behaviour, with out-of-memory handling still covered: the failure comes back quietly, and compiling again recovers.

The fixture has two entry points today. `prepare` writes the bytes and constructs a `MeshModel`. `load` calls `prepare` and then reads, builds and checks that `vertexFaces` matches the vertex count. The only caller of `prepare` on its own is `OutOfMemoryComesBackAndCompilingAgainRecovers`. That test sets a vertex array limit of 0 before building, so that `build` fails. I can drop that test and fold `prepare` into `load`, which gives one helper whose model lives until the next load.

Folding removes the test's reason to exist, so the out-of-memory case has to go somewhere else. The display-list test already loads `redAndGreen`, scales, and checks that no prompt message appeared, which makes it the natural home. After the existing halve-and-double checks I set the limit to 5, one below what the two triangles need. Then `scaleVertices(1.0f)` has to fail, the vertex array has to be empty, and `prompt.messages()` has to stay empty, because asking the user is the owner's job. Raising the limit to 6 and calling `compileDisplayList` must succeed and draw red at (-0.75, 0.75). This moves the failure from `build` to a later recompilation. The path through `setVertexArrayLimit` is the same, but I should check that `build` really reaches the same allocation, so I don't lose anything the old test covered. The old size-is-6 check goes; the red pixel shows the array was rebuilt. The last lines, where resetting `loaded` deletes the list, have to stay after this so the teardown check still holds.

Most of the rest is trimming. I drop `none` in the materials test and `kZeroBounds` because they look unused; I'll confirm nothing else refers to them. In the texture factory, binding once is enough to turn a generated name into a texture, so I drop the unbind to 0 and say why in a comment. The bounds test already compares the full `boundsText`, so I keep only one field from `bounds()`, `minY` equal to 3, to show the struct agrees with the text. For the FLT_MAX bounds string I build a `pair` piece so the expected text fits on one line.

Several pairs of assertions collapse into one expectation: material name plus empty lines, display list identity plus the missing next list, and the back-face entry count plus its triangle index as a pair. The GL error message fields become one tuple comparison through a `box` reference. This trades slightly blunter failure output for fewer lines, which I accept for fields that always fail together anyway. The error-code array becomes an inline initializer list in the range-for. The comments for faces in the degenerate-faces test move into one sentence above a single-line vector, keeping the order they describe.

Edge cases I need to keep right: the limit of 5 must be below the needed count and 6 must be enough, or the recovery check proves nothing. The `ASSERT_TRUE` on `compileDisplayList` guards the draw. In `load`, the lambda's indentation shifts by one space within the same `make_unique` call, and the arguments stay the same.

Comment rewrites for `twoObjects`, `fan`, `drawAt` and `redAndGreen` keep the facts: where each shape lies, the white ambient light, and 255 read as 255/256 and stored as 254. They just wrap to fewer lines. After the change I want the whole suite to build and pass, with no reference to `prepare` left in other test files.